When the tray menu can open Settings, the tip "Tip: turn on "Check the game's set-up" in Settings…" appears as a greyed, unclickable line. It reads like a menu entry, so players click it and nothing happens. A tip that names Settings should open Settings when clicked.

Today `hint` in the menu model builds the set-up-check tip with `MenuEntry::label`. The only difference between the two cases is the wording: "in Settings…" when `inputs.settings` is `SettingsAvailability::CanOpen`, and "below" otherwise. A label is inert, yet this one says "Settings…" and sits next to a real "Settings…" item. That makes it look like an entry the player can click, and clicking it does nothing. I will split the branch. When Settings can open, the tip becomes an enabled `MenuEntry::action_item` carrying `MenuAction::Settings`, with the same text. The "below" variant stays a label, because there the check sits in the menu itself. This keeps the `fmt::runtime` ternary from growing a second dimension. Nearby, "Upload logs…" gets renamed to "Upload older logs…".

The test should build a status with the addon current and the check off, and set `settings` to `CanOpen`. It then checks the tip's outline at its position, expecting the text to be followed by "(settings)", which shows that the tip is tied to the Settings action and is not a plain label.